The drive list shows no mount point for a volume that was attached on the driver's ublk block device (/dev/ublkbN or one of its partitions). Only loop devices over the device file are checked today. The mount point should be found wherever the volume was mounted.

Right now VolumeMountPoint takes only the device file. It asks platform::LoopDevicesBackedBy for the loops over that file, stats each one, and returns the first mount point that platform::MountPointOf finds for its st_rdev. Attach can now mount the file system on the block device the driver serves, through the ublk disk or one of its partitions, and no loop is involved. In that case the lookup finds nothing and ListDrives falls back to another location.

I'm changing the function to take a DriveDisk. When blockDevice isn't empty, I first gather platform::DiskAndPartitions for it, then append the loop devices backed by deviceFile, and check each candidate the same way as before. I keep the loops instead of replacing them, because disks without ublk still go through a loop. Devices that fail stat are skipped. The callers in ListDrives and the header declaration have to change to match. A test should show that a partition mounted on the block device is found, and that a loop-only disk still works when blockDevice is empty.